Files and folders whose names the ANSI code page cannot represent, such as café, 简体 or emoji names, are currently handled badly. Listing a folder passes along names that reach nothing or reach the wrong file, and the same happens for dropped items and command-line arguments. The tool should reach such entries through their short names wherever it can. When there is no short name, the entry should be reported as refused, with a reason, and not silently mangled.

Today listFolder takes only an admit callback. It joins each entry's name onto the folder prefix and either recurses or admits it. A name the code page cannot spell comes back from the search as a string with question marks, so the path names nothing or names another file. In the walk I will use the entry's short name whenever the long name is not spellable, and recurse through that short name so sub-folders stay reachable. When no short name exists, the entry goes to a new refusal callback together with the reason kNoShortName. That makes the refusal handler a required argument to listFolder. I also considered simply skipping such entries, but then the user would never learn why a file is missing.

This test fixture's helper and the command-line test therefore need a refusal lambda, and callers that don't care can pass {}. The command-line input becomes UTF-8, so the test string needs a u8 prefix to keep 表 intact. The tests should pin down four cases: a short-name substitute, recursion under a short-named folder, a refused entry together with its reason, and a spellable name such as 表.txt passing through unchanged.